Across the project, string literals are written in a mix of styles. Most use the QStringLiteral macro, while some code already uses plain u"..." views. This fuzz harness for the notice parser should follow the same convention as the rest of the codebase, so the sources read consistently and new code has one obvious pattern to copy. Its behaviour must stay exactly the same.

The harness feeds raw bytes into parseNotices as a QString and traps when an invariant breaks. The invariants are that no notices come back while the reply has non-separator content, that there are never more notices than "<br>"-separated lines, and that no text or link holds a '|' and no text holds a "<br>". The "<br>" literal appears three times, each built with QStringLiteral. I am moving the project to Qt's string-literal operator, so I bring Qt::StringLiterals into scope after the includes and write each of these as u"<br>"_s.

Both forms produce an owning QString from static data, so split, count and contains receive the same argument type and behave the same. I keep the QString() passed to join and the char16_t u'|' as they are, because neither is a QStringLiteral. The same swap goes into the other fuzzers, the CLI commands, the benchmark, the minisign test helper and library code. Nothing new needs a test. It is enough that the fuzzer still builds and that existing corpora run without traps.